The track diagram writes logbook lines by reaching through the global program object to the logbook window. That couples the diagram to the window and depends on creation order. Lines should still reach the logbook, but without the diagram knowing the logbook itself.

Right now TGleisBild::LogBuch is const. It checks programm_.logbuch and, if that pointer is set, calls LogBuchAdd(text, kind) on it. Otherwise the line silently disappears. This ties the diagram class to the logbook header and to the Programm pointer table. ProgrammFenster is being reorganised into separate creation and wiring steps, and this is part of removing those globals. Callers such as the train-control threat code now get the diagram passed in directly and call bild.LogBuch themselves.

I'm turning LogBuch into a plain emitter of a new signal, logBuchZeile(text, kind). Emitting a signal means the method can no longer be const, so the declaration and definition both change. The logbook include also goes away. I'm choosing a signal here rather than injecting a writer reference, which is what TFahrzeug gets. The diagram already reports to its listeners through signals like startLog and neuZeichnen, so a signal keeps one style.

There is one behaviour change to watch. Before, an absent logbook dropped the line. Now an unconnected signal drops it. So the wiring step has to connect logBuchZeile to the logbook, probably in ProgrammFenster's verbinden, and that needs a check. A test should emit a line with a given kind, for example 1 for coloured, and confirm that exactly that text and kind arrive in the connected logbook.